Host calls in the production code are named by hand-typed strings such as "IHostWorkspace::GetMessageList" when they are passed to CheckHost. The simulators now identify operations by a shared typed enumeration, so that failures can be injected and calls traced by the same identity. The plugin side should name each host call by that same identity, not by free text. A typo should then fail to compile instead of silently producing an operation name that matches nothing. Error reports and simulator traces must keep agreeing on which call went wrong.

Today ReportLockedFile and CommitOutputFile wrap every host call in CheckHost. Each call passes a string literal naming the interface method: GetMessageList, AddMessage, GetDocumentForPath, BeginChange and EndChange. Those strings only have meaning because they match names elsewhere. The simulators used to keep their own literal lists of the same names. With the simulators moving to THostOperation values and ModuleOperations per module, a literal here is the last place where the name is typed freehand. Nothing checks it against the list.

I mean to switch each of these CheckHost calls to pass THostOperation::IHostWorkspace_GetMessageList and the other matching enumerators. This assumes CheckHost gains an overload, or a new signature, taking the operation value. It probably still turns that value back into the readable "Interface::Method" text for its error message, but that mapping needs a look so the user-facing message does not change. I prefer the enum over a shared table of string constants: the simulators already key failure switching and tracing on THostOperation, so one identity serves both sides. Other callers of CheckHost in the project that still pass strings have to be converted too, or the string overload kept meanwhile. That choice needs checking.

The control flow stays the same. The early return on a missing workspace or message list stays, and so does the try/catch that discards the temporary file when GetDocumentForPath or BeginChange throws. EndChange is still reached only when a document was obtained. A test should arm a failure on each of these operations through the simulator. It should check that the raised error names the right operation and that the temporary file is handled as before.